Designs with event-driven looks, where each look has an event target and a max_time, are still analysed as if looks happened at the design's fixed calendar times. Each look should instead happen when that trial reaches its own event target, or at max_time if the target is never reached. The data at the look, the stopping time added when a statistic stops, and any empty-look note should all use that per-trial time. The run's per-look tallies should also record the mean, minimum and maximum of these times. Without this, event-driven designs report wrong power and wrong stopping times. Calendar-time designs must behave exactly as before.

Today `analyse_trial` takes `T = d.look_times[i]` for every look and passes it to `collect_look_data`. `record_look_decisions` adds `d.look_times[i]` to `stop_sum` when a statistic stops. `write_trial_notes` reports an empty look at `d.look_times[i]`. So an event-driven design, which has `look_events` and `max_time` set, is evaluated at the expected times from the summary rather than at the times each trial actually hits its targets. The design times are only expectations under the alternative, so a trial's real third or sixth event can fall anywhere before `max_time`.

My plan is to work out each trial's look times once, at the top of `analyse_trial`, and keep them in a new per-look array on `TrialOutcome`. A helper picks the source: if `uses_event_looks(d)` is true it calls `event_look_times` with the trial, subject count, look count, targets and `max_time`. Otherwise it copies `d.look_times`, so calendar designs keep their times exactly. The scratch space for the event search lives in `TrialWork`, so nothing is allocated per trial. I could have computed each look's time lazily inside the loop, but storing them all on the outcome has two uses. The note writer can report empty looks at the right time, and `add_to_tally` can fold the times into `time_sum`, `time_min` and `time_max` for the results table. `record_look_decisions` gets the look time as an explicit argument instead of reading the design, and its header comment needs to say that.

There are two edge cases. First, a target that is never reached, such as 30 events among 20 subjects, must give `max_time`. Second, the min/max tallies start with nothing in them, so they are set on the first trial that reaches the look. The check `reached[i] == 1` works because `reached` is incremented just before in the same loop. Looks after an early stop are never evaluated, so their times must not enter the tallies. They don't, because the accumulation sits inside the loop over reached looks.

The first test should use targets 3, 6 and 30 with `max_time` 25, put the bound out of reach at look 1, and make everyone cross at look 2. It should check the following. Each reached look's time equals the helper's independent result. Look 2's time is below 25 and is neither 10 nor 20, so it cannot be a design time. `look_events` at the two reached looks equal the targets. `stop_sum` and the run's time sum, min and max all equal the look-2 time. A second test should confirm that a calendar design still gets 7 and 15.